The main window's device list is moving from a widget that holds its own copy of every row to a view that reads rows from the device table. Before that can ship, the model-backed list has to behave like the old one. Today a double-click on a row does nothing. Column headers stay in the old language after a language switch. A row a handler asks to bring to the top is never scrolled into place. Without these, the switch would lose features users rely on.

Right now RowSourceModel::refresh resets the model only when the row count changes. Otherwise it emits dataChanged over the cells. A language switch keeps the same rows and columns, so the header view is never told that the names changed, and the old headers stay. I compare the column count alongside the row count, so a change in the number of columns also resets the model. When neither count changes, I emit headerDataChanged for the horizontal header as well as dataChanged. Each emission is guarded against an empty range, so a list with no rows still gets its new headers.

MakeRowSourceTable wires up selection only. I give it a second callback for double-click. On QTableView::doubleClicked, it selects just the clicked row, records it as activatedRow, and then calls the callback. That way the handler sees the same state it would get from the QTableWidget path. The control factory passes a callback that sends Event::DoubleClicked.

The scroll-to-top logic currently lives inline in syncTable and only serves QTableWidget. Rather than copy it, I move it into a shared BringRequestedRowToTop that both sync paths call. It runs each request once by comparing topRowRequests against a property stored on the table, so the user's own scrolling is left alone. The bound check now uses list.rowCount() instead of the widget's row count, which works for both kinds of table. Tests should check three things: the headers change after a language switch, a double-click fires the event with the row selected, and a top-row request scrolls once and is not repeated on the next sync.